Splitting a stored path into its folder and file name is done separately in several places, each with its own handling of the root. A mail attachment at the root keeps its leading slash in its shown name, and a file at the root is never offered its folder after an open failure. One consistent rule for both kinds of slash is wanted.

Right now `MailMessage::AddAttachment`, the local `FolderOf` in the mail code, and `ReportOpenFailure` each call `find_last_of("/\\")` and then treat position 0 differently. `AddAttachment` keeps the whole path when the slash is at 0, so "/letter.tif" is shown with its leading slash. `FolderOf` turns a root slash into "/" and falls back to the current directory when there is no slash. `ReportOpenFailure` requires `slash > 0`, so a root file never gets the open-folder offer. `FileNamePart` already exists next to `ChooserFolderOf`. I'll add a matching folder helper that returns "/" for a root file and an empty string when the path has no slash. Each caller then picks its own fallback: the mail code uses the current directory, and the failure report skips the offer on an empty result.

With that helper, `FolderOf` and the inline splitting can go. The test should cover forward and back slashes, the root case for both parts, and a bare file name. That last case gives an empty folder and the whole name.